The offscreen window renderer, used for the README and the package screenshots, draws every window in English with Qt's default fonts, so the pictures do not match what a user sees. It also cannot render a translated window, and it never says when a label's text is cut off by its box. The renderer should draw the windows with the program's own fonts and in the language the program would use, so that LANGUAGE=es gives Spanish. It should list every text that does not fit and exit with status 1 when any is cut, so that clipped translations are caught before they ship.

Today the tool builds a QApplication, makes the output folder and grabs each window to a PNG. In save, the only failure it reports is a PNG that cannot be written. Because it never sets up fonts or a translator the way the program does at startup, the screenshots use Qt's defaults and English text. I'll call the program's setup routine, tzk::prepareApplication, right after the QApplication is built. That is better than copying font and translator code into the tool, because the renders then follow whatever the program itself does.

For clipping, the measuring code should probably live in a shared textfit header rather than in this tool, so tests can use the same check. After each grab, save asks tzk::cutOffTexts for the window's cut texts, prints each one indented under the "wrote" line, and returns false if any were found. That way main's existing failure path gives exit status 1. I'm also including frmstartup.h, for tzk::prepareApplication. The exit screen picks its text at random, and picture paths and tone names now follow the translation, so a test should pin down that the windows fit in both English and Spanish.